Drop-cutting visits the grid cells around a query point in row order, so the best height found so far starts low and the per-cell early exits rarely fire. The cell containing the query point should be visited first. Its contacts are usually the highest, and that lets the neighbouring cells stop sooner. Results must not change.

At present forCells walks every cell from cellX(x - r) to cellX(x + r) and from cellY(y - r) to cellY(y + r) in row-major order, calling visit on each cell's slice of entries_. In DropCutter::drop each cell's entries are sorted so that a break fires once maxZ <= best. I am also adding a cheaper skip: an entry is dropped when maxZ minus cutter.height at the entry's nearest distance is <= best. Both tests depend on best already being high. The triangles directly under the axis are the ones most likely to set a high best, but today they are reached only partway through the scan. So I visit the cell at (cellX(x), cellY(y)) first, then run the normal loop and skip that one cell.

The centre cell always lies inside the range, because cellX is monotonic and x - r <= x <= x + r. That means every cell is still visited exactly once, only in a different order. This is probably fine as long as cellX clamps points that fall off the grid, which needs a check. A test should confirm that drop heights match the old row-major results on a dense mesh, including query points near the grid edges.